Reset All Controllers (CC 121) on a SoundFont channel wipes a song's mix today. It sends volume, pan and bank back to defaults, puts the bend range back to 2 semitones and clears the tuning. Sequencers send this reset at every start and stop, so the mix and bend range are lost. The reset should behave as on General MIDI devices: expression, the wheel and the parameter selection return to rest, while bank, volume, pan and the values set through registered parameters stay as they were.

In tsf_channel_control_change, case 121 currently resets more than it should. It zeroes data_entry and bank_select, sets midi_pan to 8192 and midi_volume to 16383, and calls resetControllers. It forces the pitch range back to 2.0 and re-applies the pitch if tuning was non-zero. On top of that, Sf2Instrument re-applies pitchBendRange and applyTuning after the reset, and SoundFontEngine's channel memory forgets everything. So every sequencer start or stop leaves the song with a default mix.

I want to keep everything GM says a reset must leave. The simplest way is to snapshot the controller array with memcpy, let resetControllers run, then copy back controllers 0, 7, 10, 32, 39 and 42. The reset still clears expression, rpn_select and data_entry. I stop touching bank_select, midi_volume, midi_pan, pitch_range and tuning, which probably leaves the decoded fields with their pre-reset values. I drop the pitchrange call and the tuning reset entirely. Gain and pan are still re-applied, so voices that are sounding move back to where volume and pan put them, minus the expression. That last part needs a check.

In Sf2Instrument, I keep the sustain release and the wheel re-centring but drop the pitch-range and tuning restore. The engine memory has to keep the same controllers plus the registered parameters, so a new instrument that takes over the channel inherits what the reset keeps.

The tests should pin down the following:
- bank 1, pitch_range 12 and tuning 6 survive the reset
- expression comes back to 127
- a voice that is sounding matches its state after mixing
- in the processor: volume is kept, pan is kept, bank 1 is used for the next program change, and the full wheel gives an octave up at range 12
- a hand-over after a reset passes on only cc 7 and cc 10